Several free functions in the payments statement code are named in PascalCase, which does not match the project's lowerCamelCase style for functions. Examples are SaveStatementLine, SaveStatementList and SaveSummary. Callers and tests should use consistent lowerCamelCase names, so the API reads uniformly and new code does not copy the old style.

Right now the header declares SaveStatementLine, SaveSummary and SaveStatementList in payments::statements, and the tests call them by those names. Elsewhere the same inconsistency appears: RequireMoneyAmount, and reference::HoldsExtraAccount, IsStorableExtraAccount and AddExtraAccount. The core number helpers ReadTypedNumber and IsWithinBounds are the same. I am renaming them to lowerCamelCase as a pure rename. The signatures, the default progress argument and the behaviour stay exactly as they are, so messages like "Apmaksu izdarīt neizdevās !!! " stay unchanged. WriteStatementPayment keeps its name for now and can be done separately.

Because this is a rename with no compatibility aliases, every call site has to move at once. That includes the using-declarations in the writer tests, the qualified calls in the server test for the second workstation, and the implementation file. Nothing new needs a test. The existing tests must compile and pass unchanged in what they assert. I should probably search the UI code for leftover callers of the old names.